When the audio device runs one or more cycles without calling our IO procedure, for example after a stall, the render core acts as if nothing happened. It picks up the delay line, the test tone and the probe exactly where they stopped. Each slot's delay is then correct only when counted in rendered frames, not on the device clock. Content that was in the delay line during the gap reaches the less-delayed slots earlier than the others, by the length of the gap, so the sub-devices drift out of alignment. Missed cycles should count as elapsed silence, so that every slot stays where the device clock says it belongs.

Right now cl_ioproc ignores all of its timestamp arguments. Each call reads the input, pushes F frames into the delay ring at write_pos, and renders each slot from its delayed read position. Progress is measured only in frames the callback actually saw. When the device skips calling us for some cycles, the ring, tone_pos and probe_position all stall. The header even says the callback never reads the timestamp record. That is the root of the problem: we have no idea that device time moved on.

The device already reports this information through the output time's sample time. When the sample-time-valid flag is set, I can remember where the last cycle ended (its sample time plus the cycle's frames). The difference between that and the new mSampleTime is the number of frames we missed. I'll keep next_sample_time and clock_known on the IO thread inside cl_render, and initialise both in cl_render_create. To read the record I need its layout, so I'll declare it to match AudioTimeStamp. Static asserts on the 64-byte size and the mFlags offset of 56 will catch a mismatch at build time.

The edge cases decide how missedFrames behaves. A null time, a missing valid flag, or a non-finite sample time clears clock_known and returns 0. The first cycle returns 0. A clock that went back, meaning a new timeline, produces a negative gap and returns 0, while still re-arming from the new position. A gap below one frame is ignored. The negated comparison also drops NaN. The gap is clamped at 9.0e15 before converting to int64 so the cast cannot overflow. I'm using F, the frames actually rendered after clamping to CL_MAX_CYCLE_FRAMES, as the advance. That is probably right, but it needs a look: if a cycle is ever longer than that limit, the surplus would appear as a gap on the next cycle.

skipFrames then treats the gap as silence. It zeroes up to ring_frames of the ring starting at write_pos, splitting the memset in two where the ring wraps, and advances write_pos by the full gap modulo the mask. A gap longer than the ring simply clears all of it. If the tone is playing, tone_pos moves forward by the gap, or stops at -1 once the gap runs past tone_total. The probe position moves forward by the same amount. One could consider just resetting everything after a gap. That would lose in-flight delayed content and the probe's alignment, though, and keeping every slot on the device clock is the whole point.

Other parts have to follow. The header comment needs to say that output_time is now read, and what happens with a null or invalid time or a clock that went back. The PipeWire aggregate currently sets mSampleTime to the driver's position, which jumps whenever the driver changes. It has to present its own timeline instead: advance by each cycle's frames, add the frames missed on the same driver, and carry straight on across a driver change. A gap in sample time should mean only "cycles were missed". The test recorder has the same index-versus-clock problem, so it should store a clock position per frame, and the click measurements should compare those positions rather than indices.

A test should feed cl_ioproc a series of output times with a jump in them. It should check that a click already in the delay line arrives in every slot at its delay counted in device frames. It should check that the tone and probe skip forward by the gap. It should check that a backwards, null, or invalid timestamp skips nothing. Finally, it should check that a gap larger than the ring leaves the ring silent.